The channel record type still uses terse, unclear names: the type is tFreqRec, the array is tAFreqRec, and the fields are TX, RX and BW. Readers of the configuration-file, CSV, validation and read-back code have to guess what units and meanings these carry. The type and its fields should have self-describing names, and no behaviour should change.

The configuration-file writer builds one line per channel in ConfigurationChannelLine and skips empty slots in ConfigurationFileLines. An empty slot is one where both frequencies are zero. It reads record.TX, record.RX and record.BW. Nothing in those names says the frequencies are in hertz or that BW is a code compared against kBandwidthCode25 and kBandwidthCode12_5, not a kHz value. I am giving the record a descriptive type name, with txHz, rxHz and bandwidth as fields. The array type gets a matching plural name. I am not wrapping the old struct in accessors, because that would leave two vocabularies in the codebase.

This is a pure rename, so every user has to move together. That covers the comparison helpers, the send-time checks, the read-back Comparer and its Tavo_GetChannels buffer, the bandwidth check in KnownBandwidths, the CSV read and write, and ValidTable. Tavo_GetChannels and ChannelRecordBytes take these types, so their declarations probably need the new names as well. I still need to check that the field order and layout stay the same, since the record likely goes to the radio as raw bytes. Existing tests for the written configuration lines and the CSV round trip should pass unchanged. That would show those outputs are byte-for-byte identical.